The bulk-edit "applied" status message is built inline in the command code as a hard-coded German string. The wording should come from the shared presentation layer so it can be maintained and tested once, outside the Qt widgets.

Right now BulkEditCommands::apply builds its success message through a local helper u() that wraps QString::fromUtf8. It uses the literal "Sammelbearbeitung: %1 Artikel geändert. Rückgängig mit Strg+Z in der Tabelle." and fills in the changed count with arg. The rest of the bulk-edit dialog is already moving its form logic into a presentation-layer BulkForm, and the category page now takes its search hint from presentation as well. This one status line is the odd one out, kept in app code where it can only be checked with Qt in the loop.

I'll have presentation::bulk_applied_status(changed) return a std::string. The status callback converts it with QString::fromStdString. Once that is done, u() has no callers left, so I'll drop it along with its anonymous namespace. The call stays behind the existing d_.status check. A test should pin down that the count is inserted and that the text keeps its UTF-8 umlaut.